No test pins down which bit of a polygon's flags marks it as selected. A polygon whose flags set other bits but not bit zero must be left alone, while one with bit zero set is captured. That should hold through the ongoing reworking of edge numbering and sorting.

The activation tests already check that other polygon types are counted but not captured. None checks how the flags word itself decides selection. The existing scenes probably use only flags 1 or 0, so a rewrite that tests "flags non-zero" would still pass them all. While the edge-numbering and member-gathering code is reworked for speed, I want that rule fixed in place. I will confirm in the activation code that selection masks bit zero before relying on it.

The test builds a cube-like scene from the existing helpers, with two quads flagged 3 and a triangle flagged 2. The triangle reuses points 0 and 1 plus an extra point at 5,5,5, so it shares an edge with the first quad. The host reports a polyCount of 3. Only the two quads should be processed, so polyNormal should be called exactly twice and the removed list should be "0" and "1". A triangle wrongly treated as selected would add a third normal call and show up in the removed list.